Saving a file can destroy the user's data today. The file writer truncates the target in place and then streams the new bytes into it. If the disk fills, a write fails, or the process dies partway, the old contents are already gone and only a partial file is left. A failed flush or close can also go unnoticed. Writing a file should either replace it completely with the new contents or fail with the usual create error and leave the old file as it was, with its permissions kept.

At present WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. Opening with fmCreate empties the existing file before any new byte lands. Any failure after that point, such as a short write, an out-of-space error, or a crash, leaves a damaged file. Nothing forces the data to disk, and whether close errors are checked depends on the stream's destructor, which probably ignores them. Every caller that saves through this helper shares that exposure.

I will drop the stream here and go to raw file descriptors. I create a sibling temp file with mkstemp using the name plus ".XXXXXX", so it sits on the same filesystem and the rename is atomic. I write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, and I check close too, because it can report deferred write errors. Only then do I rename over the target. mkstemp creates the file as 0600, so I fchmod it to the mode of the existing file, or to 0666 minus the umask for a new one. Reading the umask means setting it and then restoring it.

On any failure I keep the first errno, unlink the temp file and throw EFCreateError with strerror. The header comment should state this contract. Tests should cover a few cases. Overwriting works. A read-only directory throws and leaves the old bytes and no stray temp file, though that check is skipped when access says the directory is still writable, as it is for root. A missing directory throws EFCreateError.